Sending LB_SETCURSEL to a single-selection list box with an index past the last item clears the current selection, just as -1 does. Only -1 should clear it. An out-of-range index should be refused with LB_ERR and leave the selection as it was, so that a bad index cannot silently wipe the user's choice.

Today onSetCurSel bails out with LB_ERR for multiple-selection boxes. Otherwise it turns any index that valid(l, wParam) rejects into -1 and passes that to selectSingle. So an index one past the end is handled exactly like -1: the selection is cleared, and LB_ERR comes back by way of the -1 return. The caller sees the same error code either way, but the state has already changed. The fix is a guard before that mapping. When wParam is not (WPARAM)-1 and valid rejects it, return LB_ERR at once, before selectSingle runs. The existing mapping stays as it is and now only folds -1 into a clear. I move the comment on the explicit -1 case above the guard so the intent stays clear.

The test should select item 4 and then send 5, which is past the items in that fixture. It should get LB_ERR and then check that LB_GETCURSEL still reports 4. After that it should confirm that -1 still clears the selection and returns LB_ERR, and that none of these messages produce command notifications.